Clicking the waveform to play from a point should leave the transcript editor focused, so the typist can keep typing without reaching for the mouse again. When playback reaches its stop point, the waveform playhead and the turn position slider should both go back to where playback resumes, not stay at the end. Word labels on the waveform should also be readable: today they are cut off at the word's end even when a pause follows.

In theWaveformFollowsPlaybackAndAClickPlaysFromThere the click on the strip already checks the player position, the timer interval and strip->position(). It says nothing about focus, and nothing about what happens when the timer runs out. I want to pin down two things. After the click, focus goes back to the "transcriptionEdit" QPlainTextEdit. After advancing to the stop point the player is Stopped, the strip reads 3500 and "turnPositionSlider" reads 63. Then pressing "playStopButton" starts playback again. The focus check only means something if the window is active, so I call QApplication::setActiveWindow after show(). I use QTRY_VERIFY because focus changes can be delivered late.

The keyboard part of the test currently builds on `clicked`. Once playback has stopped and restarted, the start point is wherever the play button resumed from. So I read strip->position() into playingFrom and compute the Right-key expectations from it, half a second on. This keeps the test honest without hard-coding the resume point a second time. How the strip learns about the position jump at stop, and how focus is handed back after a click, is production code I still need to check.

Separately, in paintWords the label is elided to the word's own span, right - left - 3. Short words therefore become an ellipsis and are skipped. I let the text run up to the next word's start, or to the strip's width for the last word. I keep at least `right` as the limit so words that overlap never get a narrower area than before.